A headless test session ends silently today. Windows left open and script expectations that were never met, such as an expected dialog or message box that never appeared, do not fail the test. Tests also have no plain way to click a dialog's button the way a user would. The session should report these leftovers as test failures, and tests should get a simple way to click a dialog item.

Right now the TestSession destructor just destroys whatever RemainingWindows() returns, then clears the modal observer and the display. Any unmet expectations on the script are never read, and a test that leaked a window passes. I want the destructor to gather m_script.Failures(), add a line when windows are left with their count, and report each failure before it destroys the leftovers. The failure can't throw from a destructor and the display library shouldn't depend on gtest. So I'll have a weak extern "C" TrovReportTestFailure hook that the gtest support code can define, and fall back to stderr when the hook is absent. The header comment should say this.

I'll also add ClickItem(dialog, id), which clicks through ui::ClickDialogItem and then pumps, so tests don't repeat that pair. Tests should check that fixtures destroy their windows before the session ends, or they'll now fail.